The run log and diagnosis lines now name record and package places from raw text, including config.dat's first line even when it is refused. Nothing checks what that text looks like once it has been shaped for display, so odd input could still put user info, a query or a fragment into a line that support reads. The existing URL fuzz target should also cover this shaping, for any input: a query or fragment shows only as a trailing marker, and user info shows only as a marker.

The fuzz target today takes one leading byte for whether the base is https and treats the rest as text. It runs that text through package location, redirect resolution and package paths, and checks that an accepted URL is one a request line can carry and formats back to itself. The diagnosis form is different. Callers elsewhere are moving from formatting a parsed HttpUrl for diagnosis to shaping a string through UrlForDiagnosis. One of those strings is the unparsed first line of config.dat, so the shaping has to hold for text that no parser accepted. The fuzzer is the right place to pin that down. I call UrlForDiagnosis on every input before any parsing, so refused text is covered as well.

The check is written against the output alone, so it does not repeat the shaping logic. The first "?" or "#" must be followed by exactly "..." and then the end of the string; anything else aborts. The user info check applies only when the output looks like it has a scheme. That means "://" at a position past zero, a letter first, and only scheme characters before it. Otherwise there is no authority to talk about, and I return. The authority runs from just after "://" to the first "/" or the query or fragment mark, whichever comes first. A missing "/" is npos, so std::min falls back to the mark, and the loop is also bounded by the string's size. Inside the authority, an "@" is allowed only at the fourth character, and only when the three before it are "...".

A test should pin down inputs with user info, with several "@" signs, with "?" or "#" inside the authority or the path, and with no scheme at all. It should also cover a leading "://" and a scheme containing characters outside the scheme set. For each, the output should either pass these checks or not be read as having an authority. The header comment has to say the fuzzer now covers this as well.